The editor benchmarks say they wait for the string list to be painted after loading a table and after re-sorting it during setup, but the wait doesn't really wait. Leftover painting can then spill into the timed work and skew sorting and loading figures. Setup should truly wait.

Right now the harness calls waitUntilListPainted with a baseline of the current paint count minus one, and reads that count only after the action that should cause a repaint. In the constructor that happens after Form_Load. In the sort setup it happens after clickHeader. I read the helper as waiting until the count of paints, collected by the event filter on the list viewport, goes past the baseline. If that is right, the baseline is already passed when the helper is called, so it returns at once, whether or not the list has repainted since the load or the click. That needs a quick check against the helper.

The fix is to fix the baseline before the action. In the sort setup I read paints() into a local before clickHeader and pass that value. In the constructor the filter is installed just before Form_Load, so I pass zero. That assumes the counter starts at zero and nothing is counted before the load, which I should confirm. Waiting on a fixed extra count instead would be less robust, because one action can cause several paints. A test should check that after setup the paint count is above the baseline taken before the action.